Hashing a file with sha256OfFile only builds on POSIX systems, because it reads and closes the descriptor with raw unistd calls. The hashing code should compile and behave the same on Windows, so the project can run there. Callers should see the same results and error messages as today.

Right now sha256OfFile opens a descriptor and reads in fixed chunks of kFileChunk with ::read. On a negative return it retries if errno is EINTR and otherwise builds an "Unable to read …" message from errno. It calls ::close on both the error path and the success path. The <unistd.h> and <fcntl.h> includes tie the file to POSIX, and there is no <unistd.h> on Windows. The file-I/O layer is gaining a shared native header, probably because other files have the same need. So I route read and close through native:: instead of putting #ifdefs in the hashing code. That keeps this file free of platform checks.

The loop still uses ssize_t and errno. I need to confirm that the native header provides ssize_t on Windows, and that native::read sets errno the way ::read does, so that the EINTR retry and the error text keep working. Where the descriptor is opened also needs a look, to be sure it goes through a portable path. A test should check that a known file hashes to its expected digest and that an unreadable path gives the same error message on both platforms.